The text drawing cache keeps rendered images of texts so that repeated captions draw quickly. It handles a steady stream of new texts poorly. A score or timer that changes every second makes a new text each time, so kept images pile up until the whole store is thrown away at once. That also discards the images of labels drawn every frame, such as the lives count. Kept memory should stay much smaller, and when room is needed, only the images of texts not drawn recently should go.

Today a text drawn again gets its image built from the layout's argb and added to imageBytes_. When a new drawing finds imageBytes_ over kImageBudget, currently 16 MB, DropImages clears the images of every cached entry and zeroes the count. The comment on the budget assumes it holds every caption many times over. That is wrong for a changing count, which leaves a fresh text every second. Eventually the limit is crossed and the images of the steady labels, which are the ones actually reused, are lost along with the stale ones.

The cache already keeps order_, which is probably a most-recent-first list of keys. So instead of clearing everything, I walk order_ from the back and clear each entry's images, subtracting their Bytes() from imageBytes_, until the total is at or below half the budget. Stopping at half means a trim frees a good amount and does not happen again right after the next new drawing. With recency-based trimming, a much smaller budget of 1 MB, a few dozen labels, is enough. The per-text cap kImagesPerText and kMaxImagePixels stay as they are. Edge cases: every key in order_ should be present in cache_, since I dereference find without checking, and that invariant needs a quick look. If the entries at the back have no images, the loop just moves on.

A test should draw a steady label, then hundreds of changing score texts, each drawn twice so an image is made, and then check that the label and the first score still look exactly as they did when first drawn. The check should also confirm the frame is not blank.